When the keypad is plugged in but the user is not allowed to open its HID node, for example because no udev rule is installed, the manager keeps searching every 500 ms and fails without saying why. The user sees only that the keypad never connects. What is wanted is a log line for each node that cannot be opened. It should give the path, vendor and product, and the reason. On a permission failure it should point to the udev rule as the fix. The line should appear once per node rather than on every retry, and appear again after the keypad is unplugged and plugged back in. Other failures, such as a node held by another program, should give their own reason and no udev advice.

Today the search in HIDManager retries on a 500 ms cadence. When hid_open_path fails on the chosen interface, the failure is dropped and the next step tries again. The virtual keypad used in tests can already refuse an open through `openable = false`, but it always reports "Permission denied". It sets no errno, so there is no way to tell an access problem from a node held by another program. The real hidraw backend does leave open(2)'s errno behind, and that is the clearest signal of which fix to suggest.

I am adding an OpenFailureLog member to HIDManager. It is touched only from the searching thread, so it needs no lock. It remembers which paths have already been explained. I considered logging on every failure, which would be simpler, but at two attempts a second that floods the log. Suppressing the message forever would hide a later replug, so the remembered entry has to be cleared once the node disappears. Then a replug produces the message again. The formatting goes in a free function, openFailureLine(path, vendor, product, errno, hidapi error text). That lets the test build the exact expected line instead of guessing at wording. EACCES gets the udev advice. Any other errno gets its own description plus hidapi's text, with no udev mention. Every line starts with a fixed "HIDManager: cannot open path= <path> " prefix so it can be counted.

The virtual backend needs an `openErrno` field on VirtualHidInterface, defaulting to EACCES. openLocked should set errno to that value and choose ErrOpenDenied or a new ErrOpenFailed message accordingly. I should still check where the real open path reads errno. It has to be read straight after hid_open_path, before anything else can overwrite it.

The test plugs a keypad whose only vendor interface cannot be opened. It waits until exactly one line with the prefix appears and the open count is zero. It then waits about 1300 ms, long enough for two more search steps, and checks that the count is still one. It confirms that the logged line equals openFailureLine for EACCES, that it mentions udev, and that the manager is not connected. After unplug, a wait and plugBack, the count should reach two. Finally it checks that an EBUSY line with "held elsewhere" keeps the same prefix, carries that text, and gives no udev advice.